A button script that sends a line and then waits for the reply hangs when the device answers fast and any other script line (a comment, a delay or a message) stands between the send and the wait. The reply arrives before the wait is reached and is forgotten. A wait should take any reply that came since the script last sent something, whatever commands ran in between. It must still never take a reply that came before the script started, before the last line sent, during the script's file send, or one that an earlier wait already used.

Today the interpreter keeps earlierLines, the ends of plain lines received while the script runs, so that a wait can take a reply that came before the wait line. But Step clears that list after every script line, whatever the line does. So "HELLO", then "~ comment", then "~waitfor OK" loses an OK that came in during the HELLO step. The window is one step wide, not "since the last send". A fast device answers inside that window and the script waits forever.

The fix is to clear the list when the script actually sends, not on every step. I route plain lines, "~nl" and the version query through one SendLine helper that calls host.SendScriptLine and then clears earlierLines. A reply from before a send cannot answer what comes after it. Because lines now survive across steps, a matched reply must be used up. StartWait uses find_if and erases the line it takes, instead of only checking with any_of. In MatchRawLine, a reply that matches a pending wait returns without being stored, as it already did, so it answers one wait only. The old earlierLines.clear() there becomes unneeded, and it would have wrongly dropped other lines too.

The file send needs care. While sender.IsSending(), the incoming lines are the file's replies, so MatchRawLine should not store them. The end of the send should count as a line sent, so SendFile probably clears the list when the send finishes. Lines that come while no script runs are already ignored through state.running. I still need to check that a new run starts with an empty list, so that a reply kept by an earlier run does not leak into it. I also update the header comments on MatchRawLine and earlierLines.

Tests should cover both sides. On the positive side, HELLO then a comment, "~msgwaiting" or "~d100", then "~waitfor OK" should all finish and send DONE. On the negative side, a wait must not take a reply from an earlier run or from between runs, or one from before a later "~nl". Of three waits, a single OK must satisfy only one, whether it came before that wait or during it. Finally, neither a reply to the line before "~f" nor one during the file send should satisfy the wait after it.